Tidy-up of the outputs tab source. The file's opening comment about the year printout has an overlong, oddly broken line. The note that the modal result is not used sits on the closing brace after the ShowModal call, away from what it describes. Both should read cleanly, with no change in behaviour.

The header comment breaks after "All its coordinates are device units of the" and puts "printer page." alone on the next line. The first line runs past the width of the rest of the comment, and the second is needlessly short. I rewrap it so "device" ends one line and "units of the printer page." starts the next, with wording unchanged. In SpeedButton1Click, the comment "the modal result is not used" trails the closing brace of the if block. It really belongs to platform::Dialogs().ShowModal(imageWindow_), which is the call that discards its result. So I move it onto that line and leave the brace bare.

The alternative is to make use of the result or cast it away explicitly. That would change code for no gain, since the dialog's outcome really is irrelevant here. Nothing compiles differently, so no test is needed beyond the file still building. The related holiday and legend edits elsewhere are separate and don't affect this file.